The main window has no place that shows the model's data tables. A user who loads a model cannot see or edit its tables alongside the viewer. The window should show them in its third panel and keep them in step with the form's state as it changes.

Today MainWindow owns the form, the viewer, the information panels, the logo and the actions, but nothing in it presents the tables that MainForm keeps in state_.tables. MainForm::ShowModelInTables already fills that state and marks kTablesPart as changed, so the data is there with no widget to show it. I plan to add a TablesPanel member built on the form and placed in panel3_'s layout. I will also add a Tables() accessor, matching Form() and Viewer(), and forward each ShowState call to it with the state and the changes.

Because the panel talks to the form, its lifetime matters. I will delete it explicitly in the destructor, after clearing the form's state-changed callback, so it goes while the form still exists. The panel has to be created before the first ShowState(FormChanges{kAllParts, {}}) call, or that call dereferences a null tables_. A test should pin down that the first full refresh reaches the panel, and that closing the window does not touch a form that is already gone.